When a service file's speed is too large for a cell to hold, the fault that reports it should point at the offending value itself. That means the speed record in the service file, its second field, and the exact line, column and span of the number. We want a test that pins this down so a user can find the bad speed in their source file straight away.

The existing Code25 test only checks the error code when a speed does not fit a cell, through `ok.m.codice_errore`. It says nothing about where the checker places the blame. Running `compila` in `modo_lettura::recupero` with `sorgenti` on gives a `traccia` of `guasti`. I want the one fault whose `motivo` is `velocita_fuori_byte` to be tied to the right place. The service I'll build has three speed records: 50, 1278 and 50. Only 1278 is too big for a byte, so exactly one such fault should appear. If the other speeds or the sequence of records also produced faults, the count would catch it.

I'll assert the following on that fault. Its code is `errore_lettura`. The file is `servizio` and `ha_record` is set. The record type is `velocita`. The field is 1, the speed being the record's second value, counted from zero. The place is line 3 at column 16, covering four bytes, "1278". Line 3 assumes `servizio_minimo` puts one header line ahead of the records. The column assumes the "velocita, 100, " prefix is fifteen characters and columns count from 1. Both are worth checking against the helper before I rely on them. I'm filtering by `motivo` rather than asserting the whole fault list, so unrelated recovery notes don't make the test brittle.